Each digest algorithm's frame is written down twice. The engine has its block size, length field, byte order, initial hash words and number of delivered words. The lane/stream manager keeps its own copy of the same constants. Nothing in the build ties the two copies together, so an edit to one can silently disagree with the other, and only the digest tests would catch it. The frame of each algorithm, including SHA-256 and SHA-224, should be defined once, and both the engines and the manager should read it from there.

Right now Sha256Variant and Sha224Variant each carry their own initialHash array and a deliveredWords count (8 and 7). Sha256Compression hard-codes blockSize 64, lengthFieldSize 8 and bigEndianLength true. Sha256Engine::resetState copies the variant's initial words. deliver builds a DigestWords by hand from the first deliveredWords state words. The manager holds a separate sha256Shape with the same numbers, and it reads them through its own shape32 switch. So there are two copies of one fact, and the comment there admits that only the tests keep them in step. The other engines (MD5, SHA-1, RIPEMD-128) are being moved onto a shared frames header at the same time, so SHA-256 has to follow.

My plan is to have each variant hold a reference to its BlockFrame, frames::sha256 or frames::sha224. The compression constants come from frames::sha256, because the two variants share one block layout. deliver goes through the shared deliverWords helper. That helper also absorbs the byte swap that MD5 and RIPEMD do, so the byte-order rule lives with the frame and not in each engine. I could just mirror the manager's constants into the engines, but that keeps two sources of truth. Making the manager include engine headers would drag compression code into it. A small shared description avoids both.

Some things need care. SHA-224 must still deliver 7 words, so frames::sha224 has to carry the count that the old deliveredWords held. Its initial words have to match the old literals exactly. The big-endian flag must still leave SHA-256 words unswapped. The reset loop still copies 8 words, so the frame's initial array needs at least that many. Tests should pin the known SHA-224 and SHA-256 vectors, including empty input and an input that crosses a block boundary. They should also check that the manager's streamed output matches the engine output for both.